The tests of the game log reader need to show that kills survive what happens to logs and runs in real use. An admin may rotate the log with logrotate, using any mix of its usual settings, and a run may be killed partway through its work. Today the tests have no way to drive the real logrotate over a log, no way to kill a run at a chosen system call, and no way to say per player and per map whether kills were lost, counted twice or put on the wrong map. The game-time formatter is also shared by only one test file, so it cannot be reused.

The shared test header already has helpers for the database, such as ReadState and IntegrityOf. It also has a game server that writes a log as another user, OtherUsersProcess, and GiveToNobody, which hands a folder to the nobody user. What it lacks is anything for log rotation, for crashes at awkward moments, or for per-map accounting of kills. GameTime, which formats "m:ss", sits in an anonymous namespace in one test file. I am moving it into the header as an inline function so the new rotation and kill tests can write kill lines with rising game times. Its comment will say that the time only grows, because the reader may rely on that to tell maps apart.

For rotation I want the real logrotate binary, not a simulated rename. The ways it goes wrong depend on its own behaviour: copytruncate against create, dateext naming, olddir, and compress with or without delaycompress. A small settings struct with a Describe string lets a test loop over combinations and name the one that failed. The Logrotate class writes a config that has "su nobody nogroup", because the log belongs to nobody. The config also has "rotate 1000" so no piece is dropped, plus missingok and nomail. The state file is kept in the test's work folder, so the system state is never touched, and each Rotate runs with -f. I set the config to 0644, since logrotate probably refuses a config that others can write. Installed() lets a test skip on machines that do not have logrotate.

One edge case is dated pieces. Two forced rotations within the same second would want the same name, and logrotate then skips the rotation. Rotate therefore waits until time() passes the last rotation's second before it runs again. Rotate returns false together with logrotate's combined output, so a failure can be reported.

For runs that get killed, the simplest way to kill at an exact point is strace's fault injection. It delivers SIGKILL at the nth call of named system calls, for example the rename family. KilledAtCall returns the wrapper's argument list with -f, so child threads are followed, and with -qq and -o /dev/null so the trace stays quiet. Its comment says the list is for SpawnUnattended's wrapper. I still need to check how that function prepends wrapper words.

For checking results, comparing whole totals would hide kills that were moved from one map to another. KillsByMap reads MapPlayed with PRAGMA table_info and SELECT *, so it does not depend on a fixed column order. It takes the columns whose names start with kKillColumnPrefix, or kDeathColumnPrefix when asked, and these probably come from base/columnnames.h. It skips the attacker column and any zero cells. The anyCase option lowercases names and adds up rows that differ only in case, because a name may be shown in a different form in each log. CompareKills walks the union of players and maps. Lost is what the per-player total falls short by, and doubled is what it goes over by. Misplaced is the sum of the per-map differences minus the net difference, divided by two, since every moved kill shows up once as too few and once as too many. A details line for each player who differs makes failures easy to read.

The tests should assert Right() for every settings combination, with rotations made between and during maps. They should do the same for kills at successive nth calls, and compare the result against a single run over the whole unrotated log.